The test helpers still depend on the old data module, with its Delphi-era names: TDm_Sqlite in store/DmSqlite.h, DataModuleCreate(), UniConnection_Lc and Qry_Temp. The production code is moving to plain, descriptive names. The shared helper that builds a test database and opens the data module on it should follow that rename, so every test suite still compiles and reads in the new vocabulary.

The helper openBuiltDatabase builds the folder's database from the given banks. It then makes a TDm_Sqlite, calls DataModuleCreate() on it and returns it as a unique_ptr. Its header forward-declares lc::TDm_Sqlite and declares the same return type. The data module now lives in store/DataModule.h as DataModule, and it is opened with open(). The helper and its declaration have to switch to those names. Keeping a typedef alias for the old name would be the cheap path, but it would leave the old vocabulary around, so I rename outright.

The behaviour stays the same: build first, then open. The suites that hold the result have to change with it. The record, practice and exam-window tests move their dm_ members to DataModule. They use connection where they used UniConnection_Lc and scratch where they used Qry_Temp. They also pick up other renamed headers, such as PracticeWindow and the study/ and backup/ paths. No new test is needed here. The existing suites compiling and passing against the opened module is what pins the rename down.